Pages today are identified by free-form file-name strings, and the shell rail picks a page by matching its French label. A typo or a renamed label silently opens the wrong page, or falls back to a placeholder. Navigation should name its target with a checked, closed set of destinations. An invalid target should do nothing, and each rail entry should open the page it stands for, whatever its label says.

PageRoute currently holds a QString page name. It offers static helpers: urlOf builds the qrc path, exists checks whether the module ships the page, and orPlaceholder swaps in a placeholder page titled from a card title. Callers such as TreasurerDashboardState::routeFor build routes from string literals. They test route.page().isEmpty() to mean "no page". The rail resolves pages through pageForLabel, so the label text is the key. Nothing ties a string to a real page at compile time, and the placeholder path hides mistakes. I want PageRoute to wrap the Route enum from pages/components/route.h, held as std::optional<Route>, with a default-made value meaning "no page" and isNull() to say so. page() and url() derive from pageName and urlOf of the route and return empty values when there is none. The static string helpers go away. An enum is better than keeping strings and validating them, because every destination becomes a switchable value and the placeholder escape hatch disappears.

Elsewhere, Navigator entries store the Route. Both push and replaceAll return early on a null PageRoute, and the QML-facing overloads also check isKnown. The dashboard states build PageRoute(Route::…, props), and sidebar items carry a route. Tests should pin down that each rail entry's route opens the expected page name with the expected property keys for each role. They should also check that an unmatched route falls back to the home page.